Removing the agent's own log files from a log directory means reading the directory entries by hand. That duplicates the directory-reading logic the directory helpers already use when emptying a directory. The two copies can drift apart in how they handle descriptors and read errors. The log cleanup should share one way of listing a directory's entries, with the same error reporting and without changing behaviour.

Today remove_own_logs_in, on the non-debug branch, duplicates the directory fd with F_DUPFD_CLOEXEC and wraps it with fdopendir. It then loops over readdir, keeping names that own_log_file accepts, checks errno after the loop, and closes the stream. The same dup, fdopendir, readdir and closedir sequence already sits at the top of empty_dir in the directory helpers, which collects names before acting on them. I want to pull that half of empty_dir out into a list_dir(int dir_fd, std::string_view shown). It returns the entry names with "." and ".." left out, and its errors read "{shown}: {os error}". empty_dir then calls it, and the log cleanup calls it too. Taking string_view lets the log code pass name directly. The header needs <vector> for the return type.

The filter moves from collection time to the removal loop. A name own_log_file rejects is now skipped with continue, so the set of unlinked files is the same. The fstatat check that only unlinks regular files stays, as does tolerating ENOENT. Once the hand-rolled listing is gone, <dirent.h> is unused in this file and can go. A test should pin down that only the agent's own regular log files disappear and everything else is left. It should also check that a read or open failure still comes back as an error naming the directory.